Pressing the window's close button in the Quorvel desktop app currently just tears the window down. The page gets no say, so open transactions cannot be ended with the user's answer first. The close button should hand the decision to the page, which then quits the app cleanly. A test should show that a close with nothing pending ends the process normally.

Today the GTK window only listens for "window-state-event" and "destroy". A press on the close button goes straight to the default delete handling and the window dies, so any transaction the page has open never gets its chance. I'll hook "delete-event". It will emit "window:closeRequested" to the page and stop the default close, and the page then quits through AppService Quit. Two cases must still close at once. The first is a page that never sent a script message, since it may be hung or broken and would never answer. The second is a second press within ten seconds, so the user can force the close. That means tracking whether the page has ever called in, set in OnScriptMessage, and when the close was last asked, both on the main thread only. I use steady_clock so that clock jumps don't matter.

The test starts the app and waits for the DisplayVersion call. That call proves the page has talked to the back end, so the emit path is the one taken and not the immediate close. It then waits for the window title to show in wmctrl and closes it with wmctrl -c. It must see the closeRequested event logged, then AppService Quit, then exit code 0. The page-side handler that answers the event also needs a look.